The benchmark suite covers the basic model (there is a benchmark where one segment is split into ten), but nothing measures the inner house corner ("Innenecke") segment on its own. That segment is among the heaviest to rebuild. It has two wings, valley rafters and many roof fields. Today nobody can tell whether a change makes rebuilding the conservatory with such a corner slower. I want a benchmark for a fully rebuilt Innenecke with all switches on and a 3 × 3 roof-field split per wing. Besides the time per rebuild, it should report how many parts are produced and the cost per part.

The existing benchmarks build scenes through a fixture derived from `Szenenaufbau` and time `Aktualisieren` on the conservatory model. The Innenecke case has no such scene yet. The setup has to be deterministic. So I reset `SegmentModelle`, register the segment functions and create a fresh model with `CWintergarten::NeuesModell()`. I also zero the scene offsets from front, top and right, so the timings don't depend on earlier state.

I give the profile dimensions for rafters, valley rafters, roof transoms, wall connection, eaves and posts explicit values. That makes every part type appear with realistic sizes instead of whatever defaults happen to be set. I add the segment with `SegmentHinzufuegen("links", "Innenecke")`. For each segment I set the rear widths to 4.5, the roof overhang on the right to 0.2, and all four divisions to 3, which gives 3 × 3 fields per wing. The marking and the marked segment are cleared, because a selection could probably trigger extra work or highlight parts during a rebuild. One `Aktualisieren` in the constructor warms everything up before the timed loop starts.

The benchmark first checks that exactly one segment exists. If adding the Innenecke failed, for example because a segment function is not registered, timing an empty model would give misleading numbers. In that case it calls `SkipWithError` instead. The loop then calls `Aktualisieren` over and over. Afterwards I read `Einzelteile.Count()` from `Segmente.Item(1)`, which suggests one-based indexing. That indexing is worth confirming. The count is reported as a plain counter "Teile". A second counter "JeTeil" uses `kIsIterationInvariantRate | kInvert`, so it shows the time per part, not parts per second. The unit is microseconds, since a single corner should rebuild much faster than the multi-segment cases, which are reported in milliseconds.

No other code needs to change, as long as the header for `CWintergarten` and `SegmentfunktionenRegistrieren` is already included for the existing benchmarks. That still needs a check. The skip guard is what ensures the benchmark measures a real Innenecke. The part counter makes it visible when a change alters the geometry output and not just the speed.